The row text builder works out each field's offset, width and zero text itself from the table's field specs. The record image writer does the same on its own. Each reader and writer of a record keeps a private copy of the record's geometry, so they can drift apart and every new consumer repeats the work. The row text builder should read field positions and shapes from the one layout description the table already provides, and keep producing exactly the same row text. Blank fields must still read as their zero text.

Today the `RowText` constructor walks `table.field(k)` and `table.field_offset(k)` and stores a `Cell` per field holding the offset, the width and the zero text from `number_text(0.0, decimals)`. `build` then indexes raw pointers into `record_` by `cell.offset` and `cell.width`. The geometry is the same that `RecordImage` now takes from `table.layout()`. That writer has stopped keeping its own `Field` list, so `RowText` is the last copy of the same information. There is also a free `cell_text` helper that trims blanks and falls back to a zero text. It has no place in the new shape, and I still need to check that nothing calls it before I drop it.

I will hold the layout as `layout_`, taken from `table.layout()` in the initializer, and keep only what the layout cannot give: the per-field zero texts, in `zero_texts_`. I size `record_` from `layout_->record_length()` and size `row_` from the widths and zero texts, as before. I could keep `Cell` and just fill it from the layout, but that would leave a second copy of offsets and widths. Asking the layout for each field's view keeps one source of truth.

The subtle part is the blank scan. `leading_blanks` and the `kCopied`-byte copies can read past a field's end. That is fine only because `record_` carries `kCopied` blank bytes after the record. So `build` must take field views from a view of `record_` of length `record_length`, never from `table.record_image()` directly. Otherwise a read near the last field could leave the table's buffer. I will say so in a comment. The zero text still gets an exact-length copy, because its string has no such slack. That is why the `text.data() != zero_text.data()` check stays.

Tests should pin row text for a mix of right-aligned numbers, fully blank fields that read as zero text with the right decimals, and a short value in the last field of the record. They should also check that the output matches what the old per-cell path gave for the same tables.